Inserting the Flash detection script mixes line endings in the page. The shipped template ends its lines in CR LF, so a page written with plain LF ends up with CR LF inside the script block. Running the command again on the same page does not give the same result either: each rerun leaves the page a little different from the first run. The inserted script should use whatever line ending the page already uses, and a rerun should leave the page exactly as the first run left it. Otherwise users get noisy diffs and pages that drift every time.

Right now `InsertDetectionScript` fills the template with `FillDetectionTemplate` and puts the result in front of the body with `insertAdjacentHTML(AdjacentPosition::BeforeBegin, ...)`. Only once that succeeds does it remove the earlier script, so a page that refuses the insertion keeps the script that works. The filled text goes in byte for byte as the template has it. With the shipped template in CR LF and a page in LF, the page ends up with two conventions. Nothing in the path ever looks at the page's own line ends.

There are two fixes. First, I normalise the script to the page's line end. `WithLineEnds` rewrites CR LF, a lone CR and a lone LF all as the target ending, taking care that CR LF counts as one ending and not two. `PageLineEnd` finds the first line end in the page source. The outermost entries of `document.all()` hold nearly all of the source, so I check the first three outerHTMLs and then fall back to the body. If I find none, as on a one-line page, the string is empty and I leave the script as the template has it rather than guess.

Second, the rerun drift. The earlier run put its script in front of the body, and a line end followed it. Inserting a fresh copy before the body and then deleting the old element probably leaves that old line end behind, and the page shifts each time. Rather than trying to find and trim stray whitespace after removal, I replace the old script where it stands with `setOuterHTML`. I first drop the script's trailing line end, because the one the earlier run wrote is still in the page. That reproduces the first run's layout exactly.

I only take that route when the old script really is the earlier run's, still directly in front of the body. `StandsRightBeforeBody` finds the SCRIPT entry in `document.all()` with the same id and outerHTML as `old`, then checks that the next element is BODY. Text between them is allowed, since the element list skips it. If the old script has moved elsewhere, or `setOuterHTML` refuses, I fall through to the existing insert-then-remove path. That keeps the guarantee that a refused change leaves the working script in place. The in-place path shows the same done message and returns `Inserted`. I only trim the trailing line end when the line end is known and the script actually ends with it.

The header needs declarations for `WithLineEnds` and `PageLineEnd`, so the test can call them directly. It is also worth a look whether other insertion paths build text from CR LF templates the same way.

The test should pin down several things:
- `WithLineEnds` on mixed input: CR LF, a lone CR, a lone LF and a trailing CR.
- With a CR LF template and an LF page, the first run leaves no CR anywhere, and the script closes as `</script>` then a newline then `<body>`.
- Several reruns, with and without the address typed again, leave the text identical to the first run.
- On a CR LF page with an LF template, every LF in the result is part of a CR LF pair.